Turning instants into Python strings in their offset form is a hot path: snapshots carry several instants each, and batches of them are converted on the caller's thread. The conversion still does more work per string than it needs to. It should be cheaper, and the resulting strings must be exactly as they are now.

Today offset_form_to_py keeps a one-entry cache slot. On a miss it clears the scratch string, formats the instant into it with append_offset_form, and then makes the Python object with str_to_py. That helper is probably a general UTF-8 decode. But the offset form is pure ASCII: digits, dashes, colons, the separator, a dot and the offset text. Decoding is wasted work, because each byte is already a character. So I will create the object with PyUnicode_New of the text's length and a maximum character of 127, then memcpy the bytes into PyUnicode_1BYTE_DATA. This needs <cstring>.

If the allocation fails, I must skip the copy and return an empty Ref as before, leaving the cache untouched. This only holds while every producer of the offset form emits ASCII, including the years outside 0–9999 handled by append_year, so I should look at that path. A test should compare results with a plain decode across fractions of 0, 3, 6 and 9 digits, negative and large years, and offsets, and check that repeated calls for the same instant return the cached object.